The number of simulated passes for a world built from fuzzed map data is a private constant in this file. Other code that checks or reports the result cannot refer to it and must repeat the number, so the two can drift apart. The count should be defined once and shared.

Right now `runWorldFromMemory` writes the input to `fuzzedMapFile`, seeds `std::srand(1)`, and builds a `World`. It then loops from pass 1 up to a file-local `simulatedPasses` of 300. Every `drawnPassEvery`-th pass calls `world.pass()`. At the end it removes the file and returns `simulatedPasses`. Because that constant sits in the anonymous namespace, any test or harness that wants to confirm the full run took place has to hard-code its own copy. I will drop the local constant and use a shared `fuzzedWorldPasses` for both the loop bound and the return value. That way the caller and this function read the same value. `drawnPassEvery` and the map file name stay local, since nothing outside needs them.

The shared constant has to be declared somewhere this file includes. That is probably the header that declares `runWorldFromMemory`, and I still need to check its includes. It should probably stay at 300 so existing runs behave the same, and it must be at least `drawnPassEvery` or no drawn pass ever happens. A test should assert that the return value equals the shared constant. This matters alongside the image-loading change, which now turns away bitmaps whose headers or pixel data do not fit. The test should also feed a fuzzed world that loads images, so the run reaches its drawn passes and still completes.